A radio that answers "?;" to a command only now and then, and gives no answer in between, makes the reported hearing flip between "refusing" and "silent". It should stay "refusing" that command throughout, so users get a steady, correct account of what the radio does not understand.

Today HearingWatch::tickDone reports Refusing only when the current tick itself carries a refusal. Past the one-second grace since the last whole tick, a tick with no answer at all falls through to Silent. So a radio that answers "?;" to MD; on some ticks and nothing on others alternates between refusing and silent, even though it plainly does not understand the command. The cause is that a refusal is judged only by the tick it arrives in. I will remember the unanswered command of the last refusal and when it came. A tick counts as refusing while the mode is unanswered, the same command is still the unanswered one, and the refusal is less than silenceAfter old. Clearing the remembered command when the port opens or a whole tick arrives keeps a stale refusal from carrying over. This covers the gaps between refusals without hiding real silence.

The other possible fix would be to keep the state sticky until some answer comes. That would leave a dead radio shown as refusing forever, so I tie the refusal to its time instead. Edge cases are a different command going unanswered after the refusal, which must not count as refusing, and a gap longer than silenceAfter, which must still end in Silent with silentSince taken from the last answer. In the radio-hearing test, the unanswered tick at 3100ms now reports Refusing FR;, then at 3600ms Silent. The later refusal moves to 3700ms. The poller test gains a row with refusals and ticks leaving MD; unanswered alternating, expecting only "heard refusing MD;".